The Qt benchmark executables each carry their own copy of two pieces of boilerplate. One is the main() that forces the offscreen platform, creates the QApplication and drives Google Benchmark. The other is a small reader that pulls memory figures out of /proc/self/status. The copies have already drifted. One file has a generic field reader, while another hard-codes VmRSS with a fixed offset. I want one shared implementation that every benchmark uses, so that memory counters and startup behave the same everywhere and any fix only has to be made once.

Right now this benchmark defines status_kb(field). It opens /proc/self/status, finds the line that starts with the field name, strips the prefix using strlen, and returns the first number, or -1 when the file or field is missing. The memory benchmark uses it to report process_rss_MB from VmRSS: and process_peak_MB from VmHWM:. The other chart benchmark has resident_kb(), which does the same thing but only for VmRSS and with mid(6) hard-coded. Both files also repeat the same main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, initializes the benchmark library, returns 1 on unrecognized arguments, then runs and shuts down.

I'll put both pieces in a shared header, bench_support.h, under the tqv::bench namespace. status_kb keeps the field-name parameter, since it is the more general of the two versions and covers both VmRSS and VmHWM. main() collapses to returning run_with_qt(argc, argv). The helper must keep the exact order: set the environment variable before the QApplication exists, keep the application alive for the whole benchmark run, and keep the return value of 1 for unrecognized arguments. Each call site keeps its field names and its division by 1024.0. The chart file's static_cast<double> stays in place.

The -1 sentinel on non-Linux systems or a missing field needs to survive unchanged, so the counters still show a small negative value rather than failing. The build setup probably needs to add the header's directory to each benchmark target's include path, and I should check whether it needs a source file. To check the result, I'll run each benchmark with QT_QPA_PLATFORM unset and confirm that it starts offscreen, that the RSS and peak counters are positive and in line with the old numbers, and that passing a bogus flag still exits with 1.